The tests for opening the desktop's notification settings cover one rule in two separate cases: the first desktop's settings application wins when several are installed, and the next desktop's is used otherwise. The other suites are being folded into fewer, fuller tests. This one should become a single test covering both halves.

Right now `OpensTheFirstInstalledApplicationOnThePageAskedFor` installs gnome-control-center and systemsettings and expects "gnome-control-center notifications". `FallsBackToTheNextDesktopsApplication` installs only systemsettings5 and expects "systemsettings5 kcm_notifications". Each pays for its own fixture to state half of one rule.

I'll fold them into the first test and give it a comment stating the whole rule. The order has to be fallback first. I install systemsettings5 and check its launch. Then I clear the log with `QFile::remove(log())` so `started()` probably reports only the next launch. Then I install gnome-control-center and call `openNotificationSettings` again on the same opener. Done the other way round, gnome-control-center would already be installed and the fallback could never be seen. Reusing one `DesktopSettingsOpener` also pins down that it looks again on each call rather than remembering the first answer. One thing changes in coverage: plain systemsettings no longer appears, so the preference is now shown against systemsettings5. `DoesNothingWhereNoneIsInstalled` stays as it is.